Opening a sign whose custom view runs to many lines asks "Connect?" in a box that can be taller than the screen. The Yes and No buttons then end up out of reach, and a long run of blank lines in the view takes up the same room as real text. Any other program message with hundreds of lines has the same problem. The question should stay inside the screen's usable area with its buttons reachable. A run of blank lines should be shown as one line that says how many there are. A view longer than the box can show should say so and tell the reader where to read it. Other long messages should fit on screen while keeping all of their text.

The test helper CBoxAnswers catches each dialog as it appears and records a Box with the title, the text, whether the text is plain, and whether it is a database error report. It then presses the first answer in its list, and that list starts with No. This is enough to check what the question before connecting says. It cannot tell whether a person could actually see the box or reach its buttons. I want the helper to record where the box stands and where its buttons are, so a test can check those too.

I plan to add three things to Box. The first is frame, taken from frameGeometry() rather than geometry() so the title bar counts. The second is room, the availableGeometry() of the dialog's screen, which leaves out panels and docks. The third is buttons, one global rectangle per button, made from mapToGlobal of the button's origin and its size. All of these must be captured at the moment the dialog shows, before the helper clicks an answer, because after that the layout no longer matters. dialog->screen() could in principle be null. In that case room stays empty, and the check asserts that it is not, rather than passing vacuously. I only collect buttons for QMessageBox instances, and the check asserts that the list is not empty, so a box with no buttons fails instead of passing.

The new test saves two signs against a PostgreSQL source on a port where nothing is expected to answer. One view has 149 blank lines between two lines of text. The other is 151 lines long: a first line followed by 150 AND clauses. For the first sign the question should show the view indented, with the blank run collapsed to "<149 blank lines>" and then "Connect?". For the second it should say the view "runs its custom view, 151 lines long: too long to show here". In both cases the text must still end with "Connect?", the box and every button must lie inside the available area, and the link must stay unconnected because the helper answers No.

The code that builds the question and the message-box helper both live elsewhere, and I still need to look at them. Probably the question builder has to collapse runs of blank lines and switch to a short note once the view passes some line count. The generic box probably needs to cap its height, or put long text in a scrolling area, and place itself within the available geometry. I should check how AppMessageBox builds its QMessageBox before choosing between those two approaches.

One point the generic case forces: the box must not shorten the text. A 300-line AppMessageBox with MB_OK | MB_ICONEXCLAMATION must return IDOK, appear exactly once, and record text equal to the full joined lines. So any fitting has to happen in the layout, not by editing the message. That also keeps the question's own summaries separate from the generic box, which just displays what it is given.

The edge cases worth covering are a blank run large enough to overflow on its own, a view with no blank lines but too many lines, and a box unrelated to databases. Boxes are cleared between cases, and the question is always the first box shown. I end the test by clearing the document's modified flag and calling ExitInstance, as the neighbouring test does.